The frame-header tests check the rates and channels of a first frame, but nothing pins down the complete bit-rate and sample-rate tables of the standards. Nothing covers how the sample count is estimated from the bit rate when a file has no Layer III frames either. A wrong table entry, an overflow in that estimate, or a crash on an odd header could slip through unnoticed. I want tests that hold every table value, including the free-format and forbidden indices. They should also cover the bit-rate estimate and its 32-bit ceiling, and a Layer III header with a reserved sampling rate.

The existing tests decode a few real first frames and check their rates and channels. That touches only a handful of bit-rate and sample-rate entries. The rest of the MPEG-1 Layer I, II and III tables and the MPEG-2 Layer III table go untested. So do the MPEG-2 and MPEG-2.5 sampling rates. The helpers `Mp3BitRateKbps`, `Mp3SampleRateHz` and `CountMp3Samples` are probably already reachable from the tests, but I still need to check that they are declared where the test file can see them.

For the tables, I mean to write them out once as data copied from ISO/IEC 11172-3 and 13818-3, keyed by version bit and layer bits. I will then loop over indices 1 to 14 under a `SCOPED_TRACE` with the table's name. Spot-checking with decoded headers would need one hand-built header per entry and would read worse. Index 0 (free format) and 15 (forbidden) must both give 0. Sample-rate index 3 is reserved and must give 0 as well; I check that for MPEG-1.

The second test covers the path without Layer III frames. There the count is bytes times 8 times the sampling rate, divided by the bit rate. A Layer II header at 128 kbit/s and 44100 Hz over 4000 bytes gives exactly 11025, an easy value to check by hand.

The interesting edge is the size of the result. The count is 32 bits, and the product can exceed that long before the byte count does. A Layer I header at 448 kbit/s and 32000 Hz yields 4/7 of a sample per byte. At 7 × 2^30 bytes that is exactly 2^32 samples, which must be held to 0xFFFFFFFF rather than wrap to 0. Seven bytes fewer gives 2^32 − 4, which shows the hold starts right at the boundary and not earlier. Both cases pass a 4-byte header with a huge size. That is only sound because, in this path, the function reads just the first header and then multiplies. I should confirm that before relying on it, since a function that walked the frames would read past the array.

On a 32-bit build a `size_t` cannot hold 7 × 2^30, so those cases are skipped when the size exceeds `SIZE_MAX`. Casting would truncate the size and check something meaningless. The last case is a Layer III header whose sampling-rate index is the reserved value. Without a rate there is no frame length, so the count must come out 0 and must not divide by zero or loop.

The tests should pin down every standard table value and the zero results for the free-format, forbidden and reserved indices. They should also pin down the exact bit-rate estimate, the hold at 2^32 − 1 with its neighbour just below, and the zero count for the reserved-rate Layer III header. The frame-sync test that follows stays as it is.